Relative paths given to --capture, and to the screenshot and statistics outputs, are resolved from the configuration's folder, because start-up changes into that folder. Relative paths given to --record, --replay, the hash log and the test folder are resolved from where the program was started. All files named on the command line should resolve from the starting folder, so output lands where the user expects.

anchorPaths reads the working directory before start-up moves into the configuration's folder. For record, replay, hashLog and testDir, it prefixes any non-empty path that does not begin with '/' with that start directory. The comment says capture was left out on purpose and keeps landing in the configuration's folder. shots and stats are not touched either, so their relative paths resolve against the configuration's folder. That split is surprising: a user typing a relative output path on the command line expects it beside where they ran the program. The fix is to add capture, shots and stats to the same loop and rewrite the comment to state the single rule.

The checks stay the same. Empty paths, absolute paths and an unknown start directory (empty string) are all left alone. I still need to check whether shots and stats hold file or folder paths, and whether anything relies on capture resolving into the configuration folder, such as scripts or docs. A test should pass a relative --capture (and shots/stats) while starting from a folder other than the configuration's, then assert the file appears under the starting folder.